The sample walk animation makes the thighs and upper arms swing with a sine wave. That puts the limbs at their neutral pose at the start of the loop and at its midpoint. A walk should have the legs and arms at their full forward and back extremes at those points, where the calf bends also line up. The swing needs re-phasing so the sample reads as a natural stride.

In SampleWalk, each entry in the swings table picks one of three waves by index. For wave 0 (both thighs and both upper arms), SwingEveryFrame currently gets a lambda returning std::sin(p). The calves use bend (1 − cos p) and bendBack (1 + cos p), and those peak or rest at phase 0 and π. The sine swing is zero at exactly those phases and peaks a quarter-cycle away. So the limbs pass through neutral just where the knees are at their extremes, and the gait looks out of step. Changing the wave 0 function to std::cos(p) puts the thigh and arm extremes at the loop's start and middle, in phase with the calf bends.

I keep the integer wave selector and the amplitudes as they are, so the L/R sign pattern still gives opposite swings. I rename the lambda to swingWave, update the selector comment, and add a short comment stating the intended phase. The root's constant rotation track is separate and unaffected. A test or any expected-output data for this sample probably pins exact key values and needs regenerating. A useful check is that at frame 0 the left thigh's rotation sits at its full +0.5 amplitude, not at zero.